Scan result tables take far too much memory on large volumes. A card with many files produces tables with a great many rows, and every cell of every row is held as its own separately allocated string, even though most cells are empty or short plain numbers. I want the tables to hold rows much more compactly. Every cell must still read back exactly as written, whatever the text. Sorting by a column must give the same order as before. Callers that only need a cell as an unsigned 32-bit number should be able to get it without building its text.

Today TextTable keeps rows_ as a deque of std::vector<std::string>, one string object per cell. Cell hands back a const reference into that storage, or to a static empty string when the row or column is out of range. Sort merge-sorts row indices with CompareCells on rows_[a][column]. With many rows, the per-cell string objects, plus the heap buffers of longer texts, are most of the cost. The typical row is a name followed by numbers such as parents, record numbers and sectors, or empty cells.

I'll pack each row into a single std::string. Each cell becomes a form byte: empty, number, negative number, or text. Numbers carry a LEB128 magnitude, and text carries a LEB128 length followed by its bytes. A text is held as a number only when writing that number back gives the same bytes. So "007", "00", "-0", "+5", " 5" and "-" stay text. Anything with more than 20 digits, or that overflows uint64, also stays text, while "18446744073709551615" fits and becomes a number. I considered interning strings or a column-major layout, but either would change far more of the class. The packed row keeps the row-at-a-time shape that InsertRow, DeleteRow and Sort already assume. Finding a cell means walking the row from its start. Tables have few columns, so that cost is small. The walk still stops at the row's end, and the varint read is bounded to ten bytes.

SetCell has to splice the new cell between the old cell's begin and end. I'll rebuild the row at its exact size rather than editing it in place, because rows are many and each gets a few sets, and spare capacity would eat the savings. InsertRow writes the key cell and then one empty byte for each remaining column.

Cell can no longer return a reference, so it returns std::string by value. The header declaration has to change to match. Every caller that holds the result as a reference, or keeps a pointer into it, needs a look. In this file, GetCell and FindRow take copies. I'll also add a U32 accessor that reads a held number directly and falls back to ReadU32 for text. It saturates magnitudes above the uint32 range and wraps negatives as 0u minus the value, and it has to agree with what ReadU32 gives for the same text. Like Cell, it counts toward cellReads. The index-key listing that builds a set of (parent, name) from the pending table can then use U32 and stop copying every name.

For Sort, I'll build one key per row before merging. Two held numbers compare by sign and magnitude without building text. Any other pair falls back to CompareCells on the rebuilt texts. The numeric shortcut is only correct if CompareCells orders canonical decimal texts numerically across the whole uint64 range. That assumption is what a test must pin. The moved rows then go into a deque of packed strings.

Tests should write every text from a list of awkward cases into the middle column, with every other case already in the neighbouring cells. That list covers empty, zero, leading zeros, "-0", signs, spaces, the uint32 and uint64 edges and just past them, non-digits, UTF-8, and a text longer than a one-byte length. The middle cell should be overwritten after a set to "999", so it changes size between its neighbours. Each test then checks that all three cells read back byte for byte, and that U32 equals ReadU32 of the text. A second test sorts a mix of held numbers and number-like texts, including "+3", "007" and values beyond 32 bits. It should expect exactly the order that a stable sort by CompareCells gives.